Large runs produce many test results, and each one currently carries its own copy of its clause id, an optional message and a full details record (failure message and stack trace), even when the test simply passed. For big suites this adds up in memory for no benefit. I want results to store only what they actually have and to share repeated clause names. Every runner and parser must keep reporting exactly the same statuses, messages and details as today, and the command runner's tests should keep proving that.

Today a TestResult exposes `message` and `details` as plain public members, and callers read or write them directly. The JUnit parser shows the cost: `end_testcase` always assigns `details.failure_message` and `details.stack_trace`, even when both are empty. It also builds `clause_id` as a fresh string from `resolve_clause_id` for every testcase, both in the self-closing path and in `end_testcase`. So a passing test with no message still carries an empty details record and its own name string. The command runner, the TAP and cargo parsers, and `failure_text` all reach into those members by name.

While those fields are public data, the storage behind them cannot change, because every reader depends on the layout. My plan is to put reads behind `message()` and `details()`, and writes behind a setter and an explicit way to edit details. Then the result can keep details only when something was written, and return an empty `TestDetails` when nothing was. In the JUnit parser I only ask for editable details when `message_` or `body_` is set, and clause names go through a pool owned by the parser so that repeated names share one copy. I could shrink the members in place instead, but then every caller would still need to know the new storage, and an accessor keeps that in one spot.

The edge cases are mostly about absence. `details()` on a result that never had details must compare equal to `TestDetails{}`, because the self-closing JUnit test checks exactly that. Its `failure_message` must read as empty, which the cargo and TAP tests rely on. Setting a message must accept an empty optional, because skipped JUnit cases pass `message_` through unchanged and it may be nullopt. In the runner tests, `details().failure_message` is compared against `message()` itself, so both must still return optionals that compare the same way. `clause_id` is still compared against string literals and against `tests[i].clause_id`, so whatever the pooled form is, it has to compare equal to a string.

Beyond the parsers, every reader of these fields has to switch to the accessors. `failure_text` is one. The command runner code that creates the errored results for a failing command, unreadable results, or an abnormal end is probably another and still needs a look. So does anything that serializes results, as do the TAP and cargo parsers that write messages.

In this test file nothing changes in what is asserted, only how. The runner tests should keep checking that a failing command without results errors every test, with the prefixed message and the bare failure message in details. Malformed JUnit on standard output should still give a parse error that starts with the runner prefix. Results that cannot be read leave one errored result with no clause, whose details failure message equals its message. An abnormal end adds one errored result carrying the expected text. If these pass unchanged through the accessors, I can be sure the leaner storage did not alter what gets reported.